The caps benchmark times each step once and prints a ratio from that single sample: the first choice of a month against a plain read of the twelve months, and choosing the month again against the staff list alone. One burst of machine load during the plain read or the caps call can swing the printed ratio a lot, so the figure cannot be trusted from run to run. The benchmark should repeat the measurement, report typical timings, and give ratios whose two sides were measured under the same load, in the same form the other benchmarks are moving to.

Right now main times four things once each: reading every card of the twelve folders through fs.readFile, StaffLists::chooseMonth for folders[0], CapsMonitor::chooseMonth on a fresh monitor, and the same chooseMonth call again on that monitor. It prints the milliseconds and two quotients, firstNs over plainNs and againNs over listNs. Each quotient comes from a single pair of samples, and the plain read happens well before the caps call. So if load changes between the two, the ratio reflects that change and not the code being measured.

The fix follows what the other benchmarks are doing. The tally, screen and start-up benchmarks now measure inside a loop of runs, keep per-run vectors, print bench::median of them, and feed each run's pair into a bench::RatioRuns that prints the ratio. I'll use the same approach: kRuns of 5, with the whole sequence (plain read, staff list, caps first, caps again) inside the loop body. Each run's numerator and denominator are then taken close together. I considered a different option: take the medians of each side and divide them, which is what the start-up benchmark used to do. I'm not taking it. Pairing within a run is what keeps the two sides of a ratio under the same load, and that's the whole point. Printing the ratio is left to RatioRuns::print, so its form matches across benchmarks. I pass only a label here, since this benchmark has no stated goal like the start-up one's.

Several things must be rebuilt each run or the numbers lose their meaning. StaffLists and CapsMonitor are constructed inside the loop. That way "first time in the tally" really is a first choice every run and not a cached one. The fill and load calls happen before the timer restarts, as they do now. bytes must go back to zero at the start of each run, or the summary line would report five runs' worth. flagged is reset the same way. caps.months().reads() is read inside the loop into a local, because the monitor no longer lives past it. The summary line then prints the last run's counts. That's fine, because every run works the same files.

The per-step milliseconds go into plainMs, listMs, firstMs and againMs through the existing ms helper, and the printed lines show their medians. The inline "x the plain read" and "x the staff list" text is dropped from those lines. The two RatioRuns carry the ratios instead, under labels that name both sides. With an odd kRuns, the median is a real sample, whatever bench::median does with even counts. I need to include RatioRuns.h and vector.

One thing is still open. The quiet services and the file system are shared across runs, so later plain reads may hit a warmer OS cache than the first. That affects both sides within a run, though. The file system probably has no cache of its own that would change what CapsMonitor reads, but I should check that before trusting the first-time figure.

This is a benchmark, so the check is a run, not an assertion. It should build against RatioRuns.h. The counts line should match a single run: reads equal to what one fresh monitor does, bytes for twelve months and not sixty. The second choice should show the cached path, with again well below first. Five ratio pairs should go into each RatioRuns. If RatioRuns.h is not yet listed for this target in the build files, it needs adding there.